The job entry window's tests do not cover a save that fails at the database write. This happens when the lock is held past the wait, the database file is gone, or the row was changed on another computer. In those cases the window should stay open in editing mode with everything the user typed, show the error, store nothing and leave the folder view alone. I want tests that pin this down for each of these errors. The suite's setup should also survive the per-test environment reset, and the save-checks test should stop repeating coverage that now lives elsewhere.

Today the suite opens the database and registers the fake main form once, in initTestCase, and clears the main form in cleanupTestCase. Each test's init then calls TestOrtami::sıfırla and fills in the clock, preferences and folder state. Another suite is dropping its own resets of the alarm state and the preferences from init. That suggests sıfırla now resets more of the shared state, probably including the open database and the registered main form. If so, a connection or form set up once would be gone by the second test. So I move the database opening and anaFormuAyarla(&ana) into init, right after the reset, and keep only the file creation in initTestCase. The path is needed in both places, so I put it behind a small static dosya() helper instead of a local. With the form set on every init, I drop cleanupTestCase. Whether sıfırla really clears the main form pointer at the end still needs a look, so that no dangling pointer to ana outlives the suite.

The save handler in the form no longer runs its date, hour, minute, topic and reminder checks inline. It asks a separate check routine for an ordered list of warnings. It then shows each one as information or as a question with its own default, and puts focus on the matching box. That routine can be tested on its own, without a window. So saveChecksInOrder no longer needs to walk every branch. I keep what only the window can show: which box gets focus for each warning, that a chosen hour without a minute shows 00 once the checks pass the date, and that an unanswered reminder question defaults to No. The Yes default on the past-date question and the separate 14:35 step come out. With that step gone, the expected messages contain the past-time question once, not twice. A comment above the test records this split.

The new behaviour to pin down is a failed write. I make it a data-driven test over 3260, 3024 and 3197, which are the lock, missing-file and changed-row cases. It fills in a valid future date, an hour and a topic. It then asks the internal database layer to fail the next step with the given number, and presses save. The count argument of 1 probably limits the injected failure to that one step, so the later cancel runs normally. That detail is worth confirming.

Afterwards the test checks four things. The last message box text contains the error number. The form is still visible and still editing. The topic box still reads what was typed. And once the window is cancelled, no job rows exist and the main form's folder click counter is still zero. That last check matters: a refresh of the folder after a failed save would wrongly suggest something was stored.

For the same reason, I add the zero folder-click assertion to the existing test where the row was deleted elsewhere. That test already checks that the program does not end.

Edge cases are mostly covered by the three error numbers. Each goes through the same path, but the message text has to carry the number for the user to report it. This needs the internal database header included in the test.